The PI table, the horizontal element table and the vertical alignment table each carry their own copy of the "text rows" behaviour. Each shows a working copy of the road until the first typed edit, then holds free-typed rows that are checked only on Apply or on a document save. Each also has its own row removal and its own copy and paste of cell blocks. The copies have already begun to drift apart. I want one shared behaviour that all three tables use, so that a fix in one place reaches every table, while each table's own columns and checks stay exactly as they are now.

Today PointOfIntersectionTableModel derives straight from TableModel and handles text-row mode itself. It keeps an m_textRows flag and exposes it through isTextRowMode(). switchToTextRows() does nothing if the flag is already set; otherwise it builds m_rows from m_working, filling in stations from the stationing equations. leaveTextRows() clears the flag inside a model reset. removeElements() checks the row, clamps count to the rows that remain, and wraps the loop in beginRemoveRows/endRemoveRows. The class also overrides displayData, editData, backgroundData, saveToRoad and loadFromRoad, and it has its own copyCells and pasteCells, the latter presumably built on the tableblock helpers. HorizontalElementTableModel and VerticalAlignmentTableModel repeat almost the same code. The vertical one even carries the comment that the row count may change on leaving, so views must hear of it as a reset.

The duplicated part is the mode switching, the row bookkeeping and the Qt signalling. The table-specific part is small: how a working copy becomes text rows, how text rows become a configuration, how one row is removed, which columns accept a paste, and how a pasted line lands in a row. So I am introducing TextRowTableModel between TableModel and the three tables. The base owns the flag, the guarded switch, the reset on leaving, the clamped removal with its begin/end calls, block copy and paste, and the save and load flow. Each table supplies the hooks makeTextRows, buildFromTextRows, loadWorkingCopy, writeIntoRoad, removeRowAt, pastesAt and pasteLine, and overrides cellValue, appendElements and insertElements. I prefer this to free helper functions because the mode flag and the model signals must stay in one object. Helpers would still leave every table to repeat the early return in the switch and the reset.

Because makeTextRows no longer checks the flag itself, the base must call it only when leaving working-copy mode; otherwise typed text would be rebuilt from m_working. removeRowAt is called once per row with bounds already checked, so the base has to keep the old range check and clamping. The PI table still needs its own copyCells, which returns an empty result when the block takes in the station column. Its paste starts only in the north to out spiral columns and drops cells beyond the end radius. The horizontal table pastes from the start radius to east. Both rules stay in pastesAt and pasteLine.

Inside the PI source, every direct read of m_textRows becomes isTextRowMode(), and the constructor passes the same DataType and the same 3, 3 arguments to the new base. The horizontal and vertical models get the same treatment, and the tableblock include probably moves with the paste code.

Tests should cover, for each table: the first typed edit switches to text rows without losing values; Apply or a failed check brings back the right row count and resets the views; removing with an out-of-range start does nothing, and too large a count is clamped; PI copy returns empty when the station column is included; and paste places cells from the allowed columns, adding rows as needed.